When a window's content view controller is replaced, the old controller's view does not stay with it. It should survive the swap without being deleted or recreated, and it should no longer report belonging to the window. Controllers can then be swapped in and out and reused safely.

Window::setContentViewController installs a controller's view as the content view and sizes it to the window, 300 by 200 in the test. What happens to the previous controller's view on replacement still needs checking. The symptoms suggest the window treats it like an owned content view: it may delete it, leaving the controller with a dangling pointer, or reset the controller's view so that view() builds a fresh one. It may also leave the view still reporting the window through View::window. The view belongs to the controller, so the window should only detach it. That means removing it from the window's hierarchy without freeing it and leaving the controller's stored view as it is.

A test should keep the first controller's view pointer, replace the controller, and pin down three things. The new content view is the second controller's view. first->view() still returns the same pointer. That view's window() is nullptr.